Reading a saved window frame does not handle numbers that do not fit the frame's fields. Values beyond the field's range wrap around into garbage positions and sizes. Out-of-range fields should keep their defaults, while valid fields and the maximized flag still load.

The test's expectations imply that `read_window_frame` pulls x, y, width and height from the JSON object and narrows them into the frame's integer fields. A value such as 2147483648 or 4294967396 does not fit, and today it probably wraps into a large negative or small nonsense number. A window could then be placed off-screen or sized wrongly. I want each field checked against the target type's range before it is assigned. If a field is out of range, it keeps its default of 0 rather than the whole read being rejected, because the rest of the frame, including `maximized`, is still useful. This differs from the bad-file cases in the round-trip test, which expect no result at all.

The edge cases belong at the exact bounds. -2147483648 should be accepted as x, since it is the minimum of a 32-bit signed int. 2147483648 for y is one past the maximum and should fall back to 0. Width 4294967396 and height -4294967196 would wrap to 100 if truncated modulo 2^32, so expecting 0 pins down that no wrapping happens. The test should also confirm that `maximized` is still true.